Today the chart drawing only works from a catalogue entry at a pitch, so a chord shape written out as frets (such as x-3-2-0-1-0, or a ukulele shape on another tuning or capo) cannot be drawn as one of the window's fingering, interval or blank charts. The render and sheet commands should accept such shapes and draw them like catalogue chords. That way users can chart voicings the catalogue does not hold.

Right now this file can draw a chord chart only from a ChordEntry and a pitch. It takes the entry's fingering or spelling text and a title, then hands them to ChartRenderer::DrawChordMarks, and for the blank kind it probably stops after the grid. It also holds chordChartKind, which maps the words fingering, interval and blank to the enum. The commands are being rebuilt, render gets a frets form and sheet gets a fretboard style, so the kind parsing probably belongs with the command arguments now. I drop it from here, and the callers need a look. I add an overload that takes a ChordDiagram, so shapes that never came from the catalogue can be drawn the same way.

For each string of the diagram I build one label. A muted string gets "x". In interval mode the label is the string's interval. In fingering mode the thumb gets "T", no finger gives an empty label, and any other finger gives its number. I join the labels with '-' and pass them to DrawChordMarks together with diagram.fretText() and diagram.name, so the existing renderer and styles are reused without change. Blank draws only the grid and returns. Tests should pin down the muted, thumb and empty-finger labels, the interval labels, and left-handed mirroring on the diagram path.